The pile-head stiffness matrix records the head loads of load case 1 as its reference, but it copies the case's two input condition values and axial thrust straight across. When case 1 prescribes a deflection or rotation instead of a shear or moment, the reference shows that value as a force. In an LRFD run, it shows the unfactored input instead of the factored combination that was actually solved. The reference shear, moment and axial should be the loads case 1 was actually solved under.

In Run_Additional_Analyses, the stiffness step saves Load_Condition_1(1), Load_Condition_2(1) and Axial_Thrust_Load(1) so case 1 can be restored afterwards. It also writes those same three values into Stiffness_Ref_Condition_1, Stiffness_Ref_Condition_2 and Stiffness_Ref_Axial. That is only correct when case 1's load type prescribes both a shear and a moment. For types 2, 4 and 5, one or both condition slots hold a deflection or a rotation. Under M.UseLRFD, the case solved is combination 1 under its factored loads, so the LOADING values are not what was solved. Those values may come from the input or may be left over from an earlier run.

I keep the save-and-restore locals as they are and move only the reference assignment into a small helper. The helper is called before the stiffness steps run, so case 1's head results should still be from its own solution at that point. With LRFD, it takes Factored_Shear(1), Factored_Moment(1) and Factored_Axial(1). Otherwise it reads i_Load_Type(1). Shear counts as prescribed for types 1 to 3, and moment for types 1 and 4. A prescribed value is taken from the input. A value that is not prescribed is taken from Case_Head_Shear(1) or Case_Head_Moment(1), which is the solution at the head. The axial thrust stays the input thrust.

A test should cover each load type. It should check that the prescribed slots match the input, and that the non-prescribed slots match case 1's solved head shear or moment. An LRFD run should give the factored combination-1 values even when LOADING holds different numbers.